`vemra analyze` only works on the simulated headband today. Given a recording file, it stops with "recording input not available yet", so a saved session cannot be replayed through the analysis engine. It should analyse a recording's packets in recorded order, offline or live, and by default cover the whole file. `--seconds` should cap how much of a recording is read, and damaged or unreadable files should be reported clearly. Also, `--out -` should leave standard output holding only the CSV rows, so it can be piped. Today the summary is printed into the same stream.

Right now `runAnalyze` rejects anything that is not `--simulate` before it checks `--seconds`. It turns `--seconds` into a packet count up front and passes that count to `runOffline` and `runLive`. Each of those builds its own `PacketSource` inside, and that class is hard-wired to the seeded simulated generator. So both runners only ever see the simulated signal, and the stream is always named "simulated". Adding a second kind of input means packet production has to move out of the runners. They should take a source, not a count.

I'll make `PacketSource` an abstract interface with `next` and an optional `problem`. The current generator becomes `SimulatedSource`, and a new `RecordingSource` wraps the recording reader. One `openSource` function picks between them. That keeps both runners unaware of where packets come from, apart from the stream name, which becomes the input path for a recording. I could add a simulate/recording branch inside each runner instead. But that would duplicate the open and error logic in two places, and in live mode the feeder thread would have to own the reader. Building the source once in `runAnalyze` and passing it by reference is simpler. It also lets an unreadable file fail, with exit status 1, before any output file or clock is touched.

The meaning of `--seconds` changes for recordings. Its default of 60 is fine for simulation, but silently cutting a recording to a minute would surprise people. So I'll record whether the option was actually given, using `sub.count("--seconds")` in the callback. With a recording and no `--seconds` the limit is `UINT64_MAX`, and the file is read until it ends. The existing range check on `--seconds` stays, and the default still passes it.

Damaged files need care. A reader may open, but with a complaint, meaning it can still read packets but is not ok. In that case I warn right away and carry on. If it cannot read packets at all, I report that and return nullptr. Errors can also show up partway through the file. `RecordingSource` remembers the error text it had at open, and `problem()` returns the current error only if it differs from that. The runners then print it after the run without repeating the open-time warning. If the header gives a `samplingRate` other than 250, I warn and still analyse at 250, since the engine's packet interval is fixed.

Next is standard output. When `--out -` sends rows to stdout, the offline summary currently goes to the same place, so `Summary::print` needs a target stream. Offline mode picks stderr when rows are on stdout. The library's own log lines could land there too, so I'll point the log sink at stderr in that case. Live mode writes its cycle display to the terminal. It used to turn "-" into an empty name, which probably meant no CSV at all, and that was confusing. I'll reject `--live` with `--out -` and exit with status 2, and pass `options.out` to the writer unchanged.

Tests should pin several things. An analysis of a recording with `--out -` should give only CSV on stdout, with the summary on stderr. Without `--seconds` the whole file should be analysed, and with `--seconds` the row count should be capped. A truncated file should produce a single problem message. A missing file should give exit status 1, and `--live --out -` should give exit status 2. Simulated runs must still give the same rows for the same seed as before.